When a scene is played with `pfx-host run`, a pressure solve that misses its tolerance goes unreported. The plug-in's failures are also caught only by matching words in its status text. Report pressure misses on the frame line and in the summary, and print each plug-in failure explicitly. Any failure should make the run exit 1 so scripts notice. Also document where relative paths end up.

Today the header comment of this run file describes the frame line as frame, particles, substeps, milliseconds, times, the surface mesh and the plug-in's blocked or held reason. It describes the summary as frames, particles, the time split, files written and reason counts. Nothing mentions pressure-solve misses or failures. The run code currently guesses at failures with `reportsFailure`, which searches status text for phrases like "NOT FOUND" or "bake STOPPED". That is brittle. Draining the plug-in's failure events after every action and every frame is more direct. Each one prints as "failed: WHAT: FILE: WHY" and makes the exit code 1.

The frame line gains a pressure note, "pressure solve missed in M of N substeps ...", placed after the mesh and before the reason. The summary counts the frames whose pressure solve missed. The path handling also changes: `rebaseSceneOutputs` goes away and its rules move to host/run_paths.h, so the comment points there. Tests should pin down a forced pressure miss on both the frame line and the summary. They should also check that a failing bake or export prints the "failed:" line and exits 1.